After loading satellites from scan tables or satellites.xml, nothing reports what happened. The first added or updated satellite gets selected, but the user cannot tell how many satellites and transponders were added, kept, updated or deleted. The status bar should say so after each import.

Today ImportSources selects and expands the first satellite it added or updated. If there is no such satellite it returns early, and in no case does it tell the user anything. I want one status line built from the import plan: new satellites, transponders added, how many were kept, and how many of those were updated. When the user chose to delete the no-longer-listed transponders and there are some, the line also says how many were deleted. The message has to go out even when no satellite is selected, so the early return becomes a guarded block. Inside that block I also scroll the node to the top. The tree already emits statusMessage, so I reuse that signal. The "N thing(s)" wording is now written separately in several places, which is why I want one shared CountedText helper.

The test should spy on CLeftView::statusMessage. For the 13.0 scan-table import it should check that the signal fires exactly once and carries the exact text, "Added 0 satellites and 2 transponders, kept 1 (1 updated)". That pins down the zero plural and the order of the counts.